The end-to-end gmhost topology tests each carry their own copy of the same setup. Each has a local path-resolving helper and a loop that registers the GDO and topology libraries into a temporary registry. The copies have already drifted slightly: one helper is inline in the namespace, the other sits in an anonymous namespace. I want that setup to live in one place so new gmhost test suites can reuse it and keep registration behaviour consistent.

Right now both GmHostTopologyRun and GmHostTopologyTest derive from registry::test::TempRegistry. In SetUp they call TempRegistry::SetUp, then loop over QZGDO_LIBRARY and QZ_TOPOLOGY_LIBRARY. For each one they run QZ_GMHOST with "register" and the realpath-resolved, shell-quoted library path, and assert that the status is zero. Each file defines its own Real() around ::realpath with a PATH_MAX buffer, which is the only reason it includes climits. I plan to pull the temp registry, path resolution and registration into a shared fixture, GmHostRun, in a new header under tests/e2e. The existing fixtures then derive from it and call Register with the library list.

Register uses gtest assertions internally, and a fatal failure inside a helper does not stop the caller. So I wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise SetUp would go on to build gpkg paths and add layers after a failed registration. Both Real copies and the climits includes go away. RegistryTestSupport stays included for now, though it may become redundant if GmHostRun pulls it in; I'll check. Beyond that, the existing suites still passing is the test. I should also check whether other e2e files carry the same pattern and would benefit from the shared fixture.